Every vectors file claims real disk blocks for all of its slots when it is created, reopened for writing, or grown. A database holding three vectors took 20 MB of disk (10 000 slots of 512 floats), and a suite of small databases filled the disk. Disk use should follow the data actually stored, not the reserved capacity. Adding a vector must still never crash the process on a full disk; it should fail cleanly instead. Code that refills a reopened writable store should do it with ordinary adds, so no separate bulk path remains.

Today the mapped-file layer reserves disk blocks for the whole file. `open_write` does it right after `ftruncate`, `open_existing` does it for the full size, and `resize` does it for the grown tail. The reason is sound: a store into a page of a sparse mapping with no block behind it raises SIGBUS when the disk is full. The cost is that capacity, not content, decides the footprint. Since `initial_capacity` and doubling run far ahead of the data, small databases end up large on disk.

I'll take the reservation out of the file layer and have the store request blocks for exactly what it is about to write. That means a new `backed_slots_` watermark: slots below it already have blocks. `allocate_slot` keeps reusing freed slots as-is, because those were filled before through this same path. For a fresh slot `n` it grows when `n >= capacity_`, then calls `back_slot(n)`. To keep these calls rare, `back_slot` reserves a stretch starting at the slot. The stretch is the larger of 256 KiB worth of slots (at least one) and an eighth of the slot index, capped at `capacity_`. Because the stretch's size follows the slot index rather than the capacity, blocks are never taken for slots far ahead of the data. If the stretch cannot be had, it tries the single slot, and if even that fails, `allocate_slot` returns `kNoSlot`. The result is a clean error near a full disk instead of a fault. If `slot_size_` is zero, nothing is needed. The move constructor, move assignment, and both open paths must reset or carry `backed_slots_` along with `capacity_`.

The header is also written through the mapping on every add and removal. Because `open_write` and `open_existing` no longer back anything, the header's block has to be reserved explicitly, both in `create_file` and in `open_existing_file` when writable. On failure the file is closed and the error returned.

Two other places write through the mapping. The first is `compact`, which `memcpy`s a high slot down into a lower one. I'll route that through `write_slot`, the descriptor path an add uses. A failed write then shows up as a `false` that I can skip, not as a signal. The second is `assign`, which `memmove`s a whole batch into slots 0..n-1 after `grow_to_hold`. It would need its own backing logic, plus the aliasing copy it already carries. The cleaner choice is to drop it. A writable reopen knows no ids and has no free slots, so the owner's adds fill 0..n-1 in order, through the backed path. Duplicate and dimension checks come from `add` itself. The header comments on `init_writable` and `get`, and the description of `allocate_slot`, need updating to match. Whatever called `assign` needs a look, since it has to switch to a loop of adds, and the `unordered_set` include goes away.

I won't keep allocation inside `resize` and merely shrink growth. Doubling is what keeps remaps rare, and blocks are a separate concern from length. Because the file layer stays block-agnostic, the caller decides what to back. Old files that may be sparse are handled too, since each new slot gets backed on first use.

Tests should pin down that a store with a large initial capacity and a few vectors occupies only a small number of blocks on disk, checked through `st_blocks`. Adds across a growth should still land at the expected slots. The existing writable-reopen test should refill with `add` and keep checking slot bytes, the count at offset 16, and the capacity at offset 24. The `assign`-specific tests go.